The installer's integrity tests reach into the packaging frontend. To produce a package they use the frontend's integrity-list writer and its test-only project fixture, and they borrow a helper from the core services test folder. The installer test build is therefore tied to frontend code and to other components' private test folders. Installer tests should build a package using only core code and test support that every component shares. The integrity list they write, and every acceptance and refusal they check, must stay exactly as it is today.

At present this test builds each package through `frontend::test::makeProjectFixture` and then writes the integrity list with `frontend::writeIntegrityList`, keeping the result in `listName` through `value_or("")`. The hidden-and-system-files test does the same thing with `ASSERT_TRUE`. The includes come from `frontend/project` and `core/services/tests`. This means the installer tests compile against frontend sources and against test folders that belong to other components. Several other installer test files depend on the same pieces, and some of them also use a `KeyCleanup` helper from the installer's own test folder.

I could give the installer tests their own copy of the list writer. That copy could drift from the format the frontend actually produces, and the tests would then check something real packages never contain. The writer is a file-format concern, so I think it belongs in core next to the other formats. The frontend and the tests can then both call that one implementation. The project fixture, the helper-program lookup and the key cleanup are shared test scaffolding. I will move them to a common test support location under the `velmora::test` namespace, which `scriptedPrompts` and `besideTestProgram` already use.

The call shape needs to stay the same. It still takes the folder and `fixture.sources`, and it still returns something that converts to bool and supports `value_or`. If that holds, these tests only change their includes and namespaces. The frontend's own callers and the build files will need updating too, and the frontend probably needs a check for any remaining references to the old writer header. The existing tests are the safeguard here. An untouched package must still be accepted with no message boxes. Each kind of tampering must still be refused. Hidden and system files in a project must still be recorded in the list and checked. Any change in what the moved writer produces would break one of these tests.